The benchmark fixture and the sof test fixture each carry their own copy of the same stub device-builder lambda. The only differences are the device enum and the CRAM column count. Any change to how a minimal assembler-capable device is faked has to be made twice, and the copies can drift. We want one shared way for both fixtures to install that stub device, so they stay in step.

Right now the benchmark FIXTURE calls dmgr_set_device_builder with an inline lambda. The lambda builds a DEV_DEVICE and gives it a DEV_BASIC_INFO for the part and enum 900, with DEV_BASIC_INFO_INT_CRAM_COLS set to COLUMNS. It also adds a DEV_DIE_INFO with add_device_data(4), and a DEV_ASM_INFO that registers the part as a pdb part and holds an empty ASMDB_DIE. The sof test fixture has the same body, only with enum 150. The cause is plain duplication. Both copies exist only to satisfy what the assembler path expects from a device.

I'll move that body into a shared test helper header next to the tests. It will take the device enum and the column count, and each fixture will call it in place of the lambda. The benchmark will reach it through a relative include into the tests directory. The enum has to be captured by value in the builder, because the builder outlives the call. Everything else should be built exactly as it is today, including the die data value of 4, so that behaviour does not change. Each fixture's own dev_add_part and related registration calls stay where they are. The check that matters is that the existing sof tests and the benchmark still build and pass unchanged against the shared builder.